When a dialog form is filled in from outside, with a whole answer given as a map of field names to values, there is no way to know the order in which to enter the fields. Some fields only make sense once another field has its value, and which fields those are can depend on what the answer itself sets. Answers should be entered in an order that respects those needs and otherwise follows the form's own field order. Field names in the answer should match regardless of case, and it should be possible to ask whether an answer sets a field to a given value.

Today DialogForm can take an answer for one named field through answer(name, answer) and can report its values(), but nothing handles a whole map of answers. A caller would probably walk the QVariantMap in key order, which is alphabetical and case-sensitive and unrelated to how the fields depend on each other. So a field that needs another field first can be entered too early. The FormField gains an enteredAfter callback for this. It receives the whole answer, so a field's prerequisites can depend on what is being entered.

In entryOrder I first collect the fields the answer gives, in form order and matched case-insensitively. For each one I keep only the prerequisites that are also given. A prerequisite the answer does not give cannot be waited on, so I ignore it. Then I repeatedly take the first field in form order whose prerequisites are already placed. This is a stable topological order: with no dependencies it is simply the form's order. If nothing is ready, there is a cycle. I then take the first unplaced field in form order and try again, so the dependents of that field can still follow it. answerFor does the case-insensitive lookup and returns the value of the first key that matches in map order. The answers helper converts the answer with the field's own conversion and compares it with the given value. A missing answer or a conversion error gives false, so an enteredAfter callback can branch on a value without throwing.

The header needs the new declarations and the QVariantMap include. I still need to check how field() behaves for an unknown name, since answers passes through any name it is given. Tests should cover these cases:
- a dependency that reverses form order
- the plain form order when there are no dependencies
- a dependency on an absent field being ignored
- a two-field cycle
- keys in mixed case
- answers returning false for a missing value and for an unconvertible one